When a writer's draft text comes back from the real word processor, its character formatting, such as bold and italic words, should survive into the project file. Today it seems to be lost. Writers expect their styling to be kept, so the add-in should recover and store that formatted text.

The add-in module's onAddInInitialize registers compile forms, import hooks and export forms, then reads the enabled option and updates the controls. onAddInFinalize only clears the host pointer and the module pointer. Nothing in that setup handles text coming back from the word processor with its formatting. I plan to put that handling in a separate unit under host/word, next to the other registration units. It gets a register call after RegisterExportForms and an unregister call at the very start of onAddInFinalize, before the host is detached. Registering per unit follows the pattern the module already uses, and it keeps the module from growing inline logic. Unregistering first means no recovery hook can run against a host that is being torn down.

The desktop end-to-end test should set this down. It creates a project and writes Alpha, with a bold word and an italic word switched on and off at the caret, plus a plain Beta. It then reads the stored draft's character formats back from the project file and checks that "bold" and "italic" are reported against the right words. Beta should report no formatting at all. The test's project-creation steps can be shared so that the existing session test uses them too.